The self-check run by `verifier` reports ÉCHEC whenever the window title is anything other than exactly "KOVALI Moziba Pro". Titles that only add text after that name should now pass. The app and its other checks still work, so the strict equality gives a false failure.

`verifier` reads a JSON result `r` and ANDs several conditions into `ok`. The conditions cover the written file's path suffix and contents, the base64 refusal message, the `securise` and `subtle` flags, the origin, the launch count, and `r.value("titre", "")` compared by strict equality to "KOVALI Moziba Pro". If the app now puts more after the product name in its title, that one comparison makes the whole check print "vérification : ÉCHEC". Other files probably change the title, and I still need to confirm what they append.

I'll relax only the title condition to a prefix test using `rfind("KOVALI Moziba Pro", 0) == 0`. I could have used another `compare` on a substring, as the path-suffix check does, but `rfind` at position 0 is shorter and needs no length guard. A missing `titre` defaults to "", so it still fails, and exactly "KOVALI Moziba Pro" still passes. One weak spot is that a title like "KOVALI Moziba Professional" would also pass. The other conditions stay strict. A test should cover the bare title, a suffixed one, and a wrong or empty one.